The FTP server only understands the original commands. Modern clients also send FEAT, OPTS UTF8, EPSV, EPRT and HOST, and they send SITE HELP. Today these all fail, and IPv6 sessions have no working data connection because PASV and PORT carry only IPv4 addresses. The server should support these extensions so that current clients and IPv6 connections work properly.

Right now the session class has only CmdPort and CmdPasv for data setup. CmdPasv closes any existing listener itself, opens a new passive socket on the local IP and announces either the IP home's alternative address or the local address. EPSV needs that same "tear down the old listener and any waiting transfer, open a new one, return the port or 0" step. So I am pulling it out into OpenPassiveListener and moving address choice into PassiveAnnouncedAddress. That lets PASV and EPSV share one path and not drift apart. The header therefore gains CmdEpsv, CmdEprt, CmdFeat, CmdOpts, OptsUtf8, CmdHost and SiteHelp, plus the two helpers.

Other pieces have to follow. The command table registers FEAT, OPTS and HOST in any state and EPSV and EPRT only once logged in. KeepsRestart has to treat EPRT and EPSV like PORT and PASV so REST survives them. The extension replies need their own text-id range. Tests should check several things: PASV and PORT are refused after EPSV ALL and over IPv6; EPRT rejects addresses that are not the client's; HOST after USER gives 503; and the EPSV reply format.